The sources, this header included, no longer match the project's formatting style: some lines run past the narrower column limit, and some out-of-class function bodies sit on one line. Everything should be reformatted to that style, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In this header, the declarations of ConvertActionGetIDsOfNames and ConvertActionInvoke are packed to a wider width than the style now allows. I will rewrap them. The parameter list continues under the opening parenthesis, and each line stays inside the limit. Names, types and parameter order stay exactly as they are, so every caller and the definitions still match. This is whitespace only, so the ABI is unaffected.

I am not hand-editing a single file. I will run the formatter over the whole tree so the result is uniform. That sweep also expands one-line out-of-class bodies such as AddRef and the CConvertAction constructor, leaves short in-class overrides on one line, and indents public and private with a small offset. The implementation and test sources change in the same pass. To check it, I will rebuild, run the existing tests and the sample host, and run the formatter in check mode, which should report nothing left to change.